Checks for how dialogs get opened, and the screenshots for people to look at, are spread over several test files. The settings-dialog test opens 可选功能, 收音机 and DTMF through menu commands and a tree click, and also renders its own screenshots. The factory-dialog test does both of those things again for its own dialogs. The main-window tests check a few other commands the same way. I want each concern in one place: one check that every dialog command opens its dialog, and one screenshot run for every dialog. The settings test should then cover only how its dialogs' widgets behave.

Right now the settings-dialog test begins with commandsOpenTheDialogs, and it carries a lot. It opens 可选功能 through kIdEditOptional, sets the beep field to 关, and presses Escape to check that closing stores the value. It then opens the FM dialog, checks the red foreground on the current row, types "8x8.15" into the cell editor, waits for the queued commit of 88.150, and checks that Escape is swallowed. Last, it clicks the DTMF item in the nav tree and compares the window titles and tab titles it gathered. Further down, a screenshots slot renders every dialog and every DTMF tab into KESTRA_SCREENSHOT_DIR. The factory-dialog test repeats this pattern with its own menu-entry test and its own screenshots slot.

The screenshot test for the main window already has a Save helper and a check helper. It is also becoming the place that looks for what a picture would show wrong, such as tab orders, clipped fields, and grid rows scrolled out of sight. So I move the settings screenshots there as settingsAndFactoryDialogs: the optional features dialog, the FM grid before and during an edit, and the three DTMF pages. The factory dialogs join that same slot. That lets me drop QDir, and the screenshot directory no longer concerns this file. The command checks go into the main window's commandsOpenTheirDialogs, which takes a table of IDs. For each one it records the dialog's class name and, where wanted, its title. For the FM, DTMF and factory dialogs it also presses Return and confirms the dialog stays open.

This file keeps one short slot, closingStores. It opens 可选功能 with kIdEditOptional, sets beep to 关, presses Escape, and confirms settings::kKeyBeep reads 0. That is about the dialog's behaviour, not about the menu command. The command itself is still exercised as the way to open the dialog.

The DTMF tab titles still need a home. I don't want them in the commands table, because that only records class names, window titles and whether the dialog stays open. They belong with the existing DTMF tab test, which already opens CDtmfDlg through kIdEditDtmf. I collect the tab texts at the start of its handler and compare them after the dialog closes against "编码", "解码", "自动拨号".

Several things go with the removed FM block, and I have to account for them. The red current-row colour, the 8x8.15 input that gets normalised and committed to 88.150, fm::Channel(3) holding 88150 after close, and Escape being swallowed are not part of the new commands table. That table checks only that Return does not close the dialog. Before I delete the block I need to confirm that the FM grid cell-editor test elsewhere in this file covers the foreground colour, the queued commit, and the stored BCD value. If it misses any of them, I move those checks into that test instead of losing them. The tree-item click that opened DTMF is also going away, and I should check whether the nav-tree tests elsewhere cover a click on an item. With these pieces gone, QComboBox, QDir, QLineEdit, QTreeWidget, virtual_radio.h and nav_tree_bar.h drop out of the includes. Pick probably still relies on the combo box through app_test_support.h, and I need to confirm that the build still compiles.

So the tests should pin down the following. Here: closing with Escape stores the beep setting, and the DTMF tabs read 编码, 解码, 自动拨号 in that order. In the commands test: each ID opens the expected class and title, and Return leaves the FM, DTMF and factory dialogs open. In the screenshot test: the same PNG names as before are still produced, so anyone looking at build/screenshots finds the same files.